When a user saves a document and keeps typing, what they type next is not treated as a separate edit. Undo takes back the saved text along with the new words. The new typing probably also goes unnoticed as an unsaved change, so closing may not ask about it and it can be lost. Text typed after a save should be its own undo step, mark the window as modified, prompt on Close, and be written when the user picks Save. Ending an edit in a field should likewise start a fresh undo step.

Typing into the body coalesces into one open undo group, as text views usually do. Reading the bound text key commits the pending edit: `BoundTextContent::commit` clears `pending_` and runs the write. Neither that path nor `Text::resignFirstResponder` closes the running group. So after a Save the user's next keystrokes join the step that was already saved. Undo then removes more than the new typing. My inference is that the document's edited state also goes wrong. It probably counts undo steps to decide whether there are unsaved changes, and a coalesced edit adds no new step, so the document would look clean and Close would not ask. That part needs a check against how `isDocumentEdited` is derived, but the undo side is clear on its own.

The cause is that coalescing is never broken at the two points where an edit should end. One is a save, which reads the key and takes the edits so far. The other is resigning first responder, when editing ends. I'll give `Text` a small `breakUndoCoalescing` that forwards to the undo stack's `breakCoalescing`, and call it from both places. In `commit` it runs only when there is something pending and a writer, and only if the text still exists, because `text_` is a weak reference. It runs before `pending_` is cleared and the write runs. I could instead break coalescing inside the document's save routine. But the commit is where the bound key is read, so every reader benefits, not only Save. A field losing focus is the other natural boundary.

The integration test drives this the way a new user would. It sets a password in the first sheet with the keyboard and dismisses the "Password accepted" alert with Escape. It then waits until focus is back in the body, so the first typed word is not dropped, and types "First". Next it uses Save As, checks the name filter reads "Sealscribe documents (*.sealscribe)", and confirms the document is clean: the title still carries the `[*]` placeholder but the window is not modified. Then it types " second" and expects the document to be edited and the window marked. Ctrl+Z should leave exactly "First", which pins the coalescing break, and Redo should bring back "First second".

To use Redo from the test, the `choose` helper needs work. Today it finds the action by title and triggers it directly. But menu items are probably validated when their menu is about to show, so a stale disabled Redo would ignore the trigger. When the action's parent is a `QMenu`, I'll emit its `aboutToShow` first, as a real menu open does. That means including `QMenu`, plus `QApplication` for `focusWidget`.

The close path matters as much as undo. Close should ask. Escape should cancel the question, leaving the dialog gone and the document open. A second Close with Save should write the file and leave the controller with no documents. The test then reopens the path with `openDocumentWithContentsOfURL`, enters the password, and waits for decryption. The body must read "First second" and the window must not be marked modified, which proves the edit was saved and not lost.

Edge cases: a commit with nothing pending must not touch the undo stack, and the early return handles that. A text view that has gone away is skipped through the weak lock. Breaking coalescing when editing ends is harmless if nothing was typed. Whether other bound controls need the same break is still worth a look.